A style can store system colours, encoded as 0xFF0000nn values such as "button face" or "button text". The colour panels show these as the matching palette colours, but the rendered buttons do not. The buttons should be drawn in the same resolved colours the panels show, with and without anti-aliasing, so that the preview and the saved files match what the user picked. The style itself should keep the stored values.

renderButton currently takes the ButtonStyle as stored. It applies colorBack, the four border colours and fontColor directly through drawBorders and applyCaptionFont. A system colour such as 0xFF00000F therefore reaches the surface as a raw value and never becomes the palette colour. Meanwhile ColorPanel::shownColor resolves the same values for display. The resolver currently lives in the picker code, so I want it somewhere the renderer can use as well. It also should not force a QGuiApplication dependency where it is included, so it takes the application type as a template parameter. The colour panel, the picker window and the preview background then call resolveSystemColor<QGuiApplication> too.

I resolve once at the top of renderButton. I build a copy of the style with the six colour fields resolved, and the rest of the function works from that copy. This beats resolving at each fill or font call, which would be easy to miss for one border. The caller's style keeps the stored values, so saving and the panels are untouched. The copy also goes through applyCaptionFont on the measuring font, which then carries the resolved font colour. A test should set face, shadow and button-text codes, then check the corner pixel against the palette's Dark colour and an inner pixel against Button. It should also check that some caption pixel has the ButtonText colour, at anti-alias levels 0 and 2.